In the test that checks which JUB changes clear the client's "jubok" mark, each table row spells out the previously shown file next to the typed file. The "shown" value in one row just repeats the file from the row before, so the two can drift apart when rows are edited or reordered. The table should state only what is typed and expected, and the test should carry the stored file forward from one row to the next.

Today the rows table in AChangeClearsTheMarksOnlyWhenItTakesASuccessAway has a Shown column as well as File. Every Shown entry is the File of the row before, and the first row's Shown is the empty string. That matches what is stored, because the test resets valaszfile to '' before the loop. The column therefore only restates the sequence, and a mistake in it would test a shown/typed pair that the dialog could never produce. I can drop the column, keep a String shown in the test that starts empty inside each pass of the outer "before" loop, pass it to app::StoreJubChange, and then set it to r.File. Declaring it inside that loop matters: the second pass, after the triggers are dropped, must start again from the empty stored file, just as the first pass does.

The expected marks stay as they are: "true", "true", "true", "false". The step from "/válasz.pdf" to "/másik.pdf" with no flag change keeps the mark. Only the explicit false clears it. I also update the comment to say that the file is typed over the one stored before. The table becomes a brace list of three fields. The SCOPED_TRACE on r.File and the outer trace on the before statement stay. Coverage does not change. The test still pins down that replacing a file alone never clears the mark.